The simulated pedal cannot start in the state a host leaves the bootloader in after synchronising and then going away. In that state a real bootloader treats a new 0x7F as a command byte, but the model refuses it as "already synchronised". I want a launch option that starts the model synchronised at the editor's rate, so the editor's recovery from a stale bootloader can be tested.

Today, in bootloaderByte's Boot::Command case, a 0x7F arriving as the first byte of the buffer is logged and refused with "already synchronised". A real bootloader in its command loop does nothing like that. It takes any byte as a command and waits for the complement. So the model's special case is wrong, and I am dropping it rather than keeping it behind a flag. Once it is gone, 0x7F waits like any other first byte, and the complement check then refuses it with "command complement" unless the next byte is 0x80. The model also has no way to begin already synchronised. In the constructor I will power-cycle into the bootloader when either option is set, then set m_bootBaud to 115200 and m_boot to Boot::Command, and note the state.

The PedalOptions struct needs a bootloaderSynced field. The command line needs an option that sets it and also implies bootloader. A test should check that a lone 0x7F draws no reply and no refusal, that 0x7F followed by something other than 0x80 is refused on the complement, and that a normal command pair is answered at the 115200 rate.